The preferences keyboard-navigation test still expects the dialog's page list to hold 12 entries with Tools at index 11. The list now holds two more pages, so the test fails. It should match the current list and still confirm that General comes first and Tools last.

PagesByKeyboardAndEscapeCancels opens the preferences dialog and checks that the list has focus. It asserts the list count is 12, then checks that item 0 reads "General" (or "常规") and item 11 reads "Tools" (or "工具"). After that it types "Di" or "显" to jump between pages. The list has grown by two pages, probably added elsewhere, so the count assertion fails before the keyboard part runs. Tools at index 11 is now wrong too, because Tools stays the final entry.

I'm changing the expected count to 14 and reading Tools from index 13, the last row. I thought about computing the last index from count() - 1. A fixed number is better because it pins the exact page count, so any future addition forces a deliberate update. The typed-prefix checks further down still need a look. If a new page's title starts with the same letters in either language, a prefix jump could land on a different row than the test expects. The test should keep covering both the English and Chinese labels at both ends of the list.